The load benchmarks cover only a few picture formats. The editor opens many more kinds: files from the picture writers, the viewer's snapshots, other tools' samples, a tape and a text picture. None of these has a load timing, so changes to their decoders cannot be measured. I want every kind the editor opens, apart from those already measured, to get its own load benchmark next to a raw read of the same file, plus a load/raw-read ratio. That shows how much each decoder costs beyond the file read, and whether work such as avoiding extra Picture copies pays off.

Right now the file registers load and raw-read benchmarks with a ratio only for the formats in its first block. The decoders for the other kinds are being changed to stop decoding into a copy of the Picture: the .ifl, .mlt, .bmc4, tape and snapshot decoders write straight into it, and the .zxp decoder gathers its pixels and attributes first. Without a timing for those kinds, the benefit stays a guess. So I walk `cs::PictureKinds()` and skip .mgs, .mg1, .mg4 and .img, which the earlier block already measures. For each remaining kind I write one file into the scratch area and register "Load <ext>" and "Raw read <ext>" with the same `RegisterBenchmark` / `RegisterRatio` shape the existing block uses.

The file for each kind comes from whatever source can produce it. If `cs::PictureWriterOf(ext)` gives a writer, I encode `samplePicture(8)`. If the extension names a snapshot kind, I use `cs::EncodeViewerSnapshot`. Otherwise I read a sample from the test data, first under zx-image, then under seeds. The .53c kind reads the file named with .atr instead. `ReadWholeFile` is used so that a falsy result means success; that is probably its error type, and I should confirm it. I prefer generating files where a writer or snapshot encoder exists over keeping a sample for every kind: it keeps the input the same picture, and it follows any format change automatically.

For edge cases: a kind with no writer, no snapshot encoder and no sample ends up with empty bytes and is skipped, so it gets no benchmark rather than a failing one. Inside the load loop, a truthy result from `LoadPicture` aborts. That turns a file the decoder rejects into a hard failure instead of a bogus fast timing. It also pins down that every generated or sample file really loads. The raw read allocates its buffer once, outside the loop, sized to the file, so the ratio isolates decoding.